Two places read a customer's unit-price adoption setting (TankaSaiyoKBN) in different ways. They quote the customer code differently and turn the stored text into a number differently, so the same customer can be treated as using a different price source depending on the path. Both should give the same result.

Right now GetOrderTankaSaiyoKBN looks up CustCD from QVAC0010 by AccNo. It then looks up TankaSaiyoKBN in QVMT0040 using Quoted(custCD), and converts the text with Variant(...).toDouble() followed by Int16Round. UpdateShipmentFromRow does its own lookup with SqlText(custCD), reads the result through LeadingNumber, and compares it to 0. Text that is blank, padded, or has trailing characters could come out differently in the two paths, and the quoting helpers may also differ. I'll add one customer-level helper, GetCustTankaSaiyoKBN, that returns an int16 and takes an optional failure flag. GetOrderTankaSaiyoKBN then only resolves the customer code and hands it to the helper. UpdateShipmentFromRow calls the same helper with &failed and compares the number directly.

I'm choosing one helper over copying either conversion because one place then decides both the quoting and the parsing. I still need to pick the parsing rule deliberately. A test should pin down a few cases: empty text, text like "1 " or "1.0", and non-numeric text. It should also cover customer codes that contain quote characters, and check that the failure flag is set when the lookup errors.